The concurrency test that checks simultaneously running programs never hand out the same number splits its collected output with an inline find/substr loop. Other tests probably need the same newline splitting. The test should read more plainly by reusing a shared line-splitting helper.

Right now ProgramsRunningAtOnceNeverShareANumber gathers every child's output into `all`. It then walks the string with a hand-written loop over `find('\n')` and `substr`, pushing each line into a multiset. That loop is terse and easy to get subtly wrong. This kind of splitting probably also shows up in other tests in this file. I'm replacing it with a call to a `SplitLines` helper and building the multiset straight from the returned vector. The multiset is also now const, since nothing mutates it afterward.

The main edge case is a trailing fragment with no newline. The current loop silently drops it. If `SplitLines` keeps it, the size assertion against kPrograms * kEach would change meaning. So the helper has to match the current behaviour: only newline-terminated lines count. Any other call sites that split output by hand still need a look. The existing ASSERT_EQ on the count and the comparison against the expected set from 1 to kPrograms * kEach stay as they are and keep pinning down correctness.